On the modem link (RS232 modem mode), the modem echoes back the command we write, but the echo does not always look the way the current handling assumes. It may end with CR alone, with no line end at all, or with a line end in front. Its rest may arrive glued to the logger's reply in the same burst, or only a stray "A" or "AT" may come back. In these cases the logger's reply after the echo gets lost or misrouted, so a Status command does not finish with success. The reply after the echo must end the command however the echo arrived, and the data log must never show the password.

Today the echo is recognised by its text. `IsModemEcho` looks for "AT+BJSD" or "message send", and `IsModemEchoBeginning` accepts a prefix of "AT+BJSD". `SplitEcho` holds an echo open until a burst containing LF arrives, and `Continue` treats the whole next burst as the echo's rest. That explains the failures. With CR alone, or no line end, the echo stays open, so the real reply is swallowed as echo. When the rest and the reply share one burst, the reply disappears into the logged echo. A stray "A" is taken as an echo beginning, which then eats the reply.

Instead of guessing from the marker, I'll match against the bytes we actually wrote. `Expect` takes the written text without its line end and keeps a masked copy; `MaskCommandForLog` keeps characters one for one, so I can show the masked character at each matched position. `Take` then walks a burst. CR/LF before any match counts as the modem's leading line end. Matching continues character by character. After the body come an optional CR and an optional LF. The first mismatch ends the echo, and what remains is ordinary text. If nothing of the body matched, leading line ends go back to the text. `Take` returns the length consumed plus the shown text, so `ReplyDispatch::Receive` can log the echo and dispatch the rest. `Reset` on a new connection and a fresh `Expect` per command keep an echo from outliving its command. `IsModemEcho` remains as a fallback for notices.

Tests need to pin down each echo shape ending Status with success with the password absent from the data log. They also need to check that an echo expected for one command is not continued after the next `Start`, nor after `ResetJoin`.